When a message box names a long data folder path, the text wraps wherever it happens to fit. That can split a folder name in the middle, at a blank or a hyphen, and the path becomes hard to read. Long paths should break only after a directory separator. The screenshot of the missing-data-folder alert should also show a realistic long path, so this wrapping can be seen and checked.

The message-badroot screenshot calls badRootAlert with a short sentence and no path, so the shot never shows how a long folder path wraps. The code that builds these alerts gives paths to the label as plain HTML-escaped text. Qt then breaks lines at any blank or hyphen, so names like "game master" or "Second Season Maps" get split. I am adding a Global helper, htmlPath. It turns blanks into non-breaking spaces, puts a word joiner after each hyphen, and puts a zero-width space after each '/' or '\\', which leaves separators as the only break points. The callers that build path HTML, such as bold, confirmHeld and fileItem, switch to it, and the expected strings in their tests change to match.

In the screenshot code, I give badRootAlert a long path with blanks in its names, bolded and passed through htmlPath. The shot then shows breaks after separators only. A dialog test renders the body label's text at the label's width and checks that every line except the last ends in a separator followed by the zero-width space. It covers blanks, hyphens and backslash separators. Another dialog test also checks that the box cannot be resized.